The pitch log that halvora-render writes copies each field of the processor's per-block pitch report into its own row fields, one by one. When the report gains or renames a field, the log silently drifts out of step. Each logged row should carry the processor's pitch report whole, next to the block's start time.

Today the render loop asks the HalvoraAudioProcessor for getLastBlockPitch() after each block. It then builds a PitchRow by hand from the time in seconds (position over sampleRate) and four separate values: detectedHz, smoothedHz, targetHz and ratio. PitchRow mirrors those same four floats with its own defaults. So the list of pitch fields lives in two places, and the brace-initialiser only binds them by position. Nothing would catch two fields swapped or a new field left out. I'd rather have PitchRow hold a HalvoraAudioProcessor::PitchReport member plus timeSeconds. Then the loop just pushes the time and the report.

This makes the row header depend on PluginProcessor.h, which is acceptable because the render tool already links the processor. The CSV writer and drawPitchPlot have to read through row.pitch. The CSV columns and their order stay the same. A test should check that a render's CSV output is byte-identical to what it was before.